When a message is sent while there is no network, it is queued, but the main mail window gives no sign of this. The user has no way to see from the shell that something is still waiting to go out, and no way to drop it if they change their mind. The shell should show the waiting send above the list, with a count of how many are waiting. It should offer a way to delete a waiting send. When nothing is left to send, the indication should disappear. Sends must not vanish silently into a queue the user cannot see.

Today, sending through ComposeService while offline returns SendResult::queued. The shell built by MailHome knows nothing about that queue. The home tests build the window from SampleData and MailSearch, and the shell they get has a folder panel, a message list and the header actions. I know of nothing in the shell that reflects pending sends. What I'm adding is an outbox bar in the shell, keyed "compose.outbox". It is visible only while items wait. It has a title label "compose.outbox.title" reading "Outbox: 1" for one item, and a discard button "compose.outbox.discard" that removes the waiting send.

The shell has to pick up the ComposeService from the service registry when one is there. Not every home test provides one, so the shell must keep working without it. That is why the test fixture holds the service in an optional std::unique_ptr. The pointer is declared before the window, so it outlives the window and its shell. If the bar still referred to a destroyed service during teardown, it would crash. The existing tests leave the pointer empty and keep their current behaviour.

For the test, I create the ComposeService over the sample store, server factory, authenticator, queue, engine and settings, and provide it. Next I build a draft for anna to an address with a subject and text, and send it. The sample has no network, so the result should be queued. Only after that do I start the window. This covers the case where the outbox already holds an item when the shell first loads, not just an item that arrives later. Then I wait for the bar to become visible. I check that it holds exactly one item and that the title reads "Outbox: 1". I click discard and wait for the bar to hide with no items left. At the end I wait on whenIdle, so that no background work of the service is still running when the fixture is torn down.

The screenshot registry should also get a "shell.outbox" state with a waiting message. That gives the bar a visual check alongside the behavioural one. Its ready check should wait until the bar is visible.